Big-endian 16-bit values in monitor answer frames are packed and unpacked by hand with shifts and masks, over and over. This happens in the decoder, the monitor simulator and the test helpers that build answer frames. Each copy can get the byte order or offset wrong in its own way. I want every place to go through one shared byte-order routine, so the frame layout is expressed once and the tests build frames the same way the code reads them.

Today the test helpers ShortAnswer and CellAnswer build frames by hand. ShortAnswer puts the lead byte, the address, then raw >> 8 and raw & 0xFF, and takes the checksum over the three bytes after the lead. CellAnswer appends two bytes per cell the same way. The decoder reads with battery_link::ReadBigEndian16, and the simulator has its own shift code. So there are several separate encodings of one byte order. I am moving them all onto the shared byte_order header with WriteBigEndian and ReadBigEndian. In ShortAnswer I seed the frame with two zero bytes and write raw at battery_link::kShortAnswerValueOffset, so the helper names the offset the decoder uses and does not hard-code it. In CellAnswer I resize the frame by sizeof value and then write into the new tail. That keeps the append pattern, and the resize has to happen first because the writer fills an existing slot and does not grow the frame.

The checksum calls stay as they are, taken over the address and value bytes. A test should pin down the exact bytes: a raw value with distinct high and low bytes, for example 0x1234, should come out as 0x12 then 0x34 at the value offset. A cell answer should decode back to the same per-cell values, including the last cell, which sits right before the checksum.